When the frame index stops because a read fails (a disk or network I/O error) or because memory runs out, the player treats the frames found before that point as all the movie holds. A seek past them is refused for good, and the user is told "the movie has N frames that can be played". That count is misleading, since the movie may hold more. The player should say why indexing stopped, for example a read error at a given frame or not enough memory. A later seek should try indexing again, because such failures are often temporary.

FrameSeekable returns true once the frame is indexed. Otherwise it rebuilds the index only in two cases. The first is when the index ended at kEndOfData or kTruncated on a plain file, because the file may have grown since. The second is when the index could not open the file at all, which shows as a non-empty index_open_problem while the index is not still indexing. Any other end, including kReadError and kOutOfMemory, returns false and is never retried. Player_UnplayableText gives a reason only for the open problem and otherwise falls back to PlayableFramesText, which states a frame count that means nothing here.

I'll treat read errors and memory exhaustion like the open failure. In FrameSeekable, a kReadError or kOutOfMemory end leads to Index_Stop, then Index_Start, and the function returns indexed(). Each seek retries, with no check that the file has grown and no check on the source kind, because growth is not what would fix these failures. With that branch in place, the separate "unopened" test can probably go and the growth check can stand alone. I still need to confirm the open failure keeps being retried some other way; the existing open-problem test should show that. In Player_UnplayableText, when the movie is open and the index has finished, kOutOfMemory gives "not enough memory to index the movie's frames". kReadError reuses IndexEndProblem, which already phrases a read error at a frame. The open problem still takes precedence. The header comment for Player_UnplayableText should list the new reasons.

A test should force each end at frame 0 after stopping the index thread. It should check the exact text for each end: the memory message, and "frame 0: the file cannot be read there…" for the read error. Then a seek to frame 3 should succeed, and the text afterwards should fall back to the plain four-frame count.